In the plug-in table, clicking the row that is already selected does nothing, so there is no quick way to throw away unsaved parameter edits. It should reload that plug-in from disk, the same way picking it does, and drop the edits.

Today the catalogue selection model's selectionChanged signal is connected straight to EditorSession::tablePluginSelected. Clicking a row that is already selected changes no selection, so nothing fires and the edited state stays in place. I could hook QTableView::clicked alone, but a click that also moves the selection would then load the plug-in twice. Instead I keep a flag: a mouse press on the table's viewport, caught by an event filter, clears it. selectionChanged sets it and loads. On clicked I load only if the flag is still clear, then reset it. Arrow-key moves still go through selectionChanged alone. The header gains the eventFilter override and the flag member.

The test picks Synth One, selects parameter row 2, presses a rotary button so vxControl1 shows "Param 2", then picks Synth One again and expects "Master Volume" back.